Databases whose SYSTEM tablespace is bigfile cannot be read today. That tablespace's one file carries plain block numbers with no file number, and the dictionary names its segments in relative file 1024. The reader and the generator both assume SYSTEM is smallfile, and the generator refuses a bigfile SYSTEM tablespace outright. I want the sample generator to produce the sample database with a bigfile SYSTEM tablespace, as an option on `oragen sample`. I also want the CLI to read such a database exactly as it reads the smallfile sample, with every table giving the same rows and nothing lost.

The test fixture builder in Normalize already supports bigfile tablespaces, but it throws when a bigfile tablespace is SYSTEM (tsNo 0). The SYSTEM entry it inserts also has no bigfile field to carry. On the reader side, AbsoluteFileNo maps (TS#, relative FILE#) through FILE$ and otherwise returns the relative number itself. For a bigfile SYSTEM file, that gives 1024. It also means the dictionary's own segments, which must be found before FILE$ is read, point at a file that doesn't exist. The SYSTEM datafile itself, having no file number in its addresses, probably comes out numbered 0.

The fix has three parts, all resting on the fact that SYSTEM's first file is file 1 in every database. First, add a systemBigfile flag to DatabaseDef, pass it into the SYSTEM tablespace entry, and drop the tsNo check while keeping the exactly-one-datafile rule. Second, give the sample command the flag. Third, in the reader, number the first data file as 1 when it is bigfile and still 0. AbsoluteFileNo then maps tsNo 0 with relative 1024 to file 1 when no FILE$ row matches. I keep that fallback after the FILE$ lookup so a real FILE$ row still wins. I'd rather add named constants for 1024, tablespace 0 and file 1 than scatter literals. I also need to check where NumberBigfileSystemFile gets called: it has to run before the bootstrap segment is located. Renumbering only when fileNo is 0 leaves any explicitly numbered file alone.

The test should build the sample twice, smallfile and bigfile SYSTEM, into separate directories. It then checks that `info` reports the bootstrap segment header in file 1 and lists the SYSTEM file as file 1. Finally, for tables of several shapes (heap, big rows, IOT, all types), it checks that `rows` output matches between the two builds in both segment-header and full-scan modes, with "lost: none".